Animation layer errors in effect scripts are written only as plain log text. They carry no severity, so the problem list never shows them and they cannot be traced to their file and line. Malformed layer lines, the ones that lack an animation, a time and a weight, should appear as errors at their source location, like other script problems. Also, when a layer's weight or time comes from a lookup path that does not resolve, the layer should keep its own weight or time value.

Today CAnimLayers::Read reports a layer line whose value count is not 4 with two bare calls, NVorn::Log and NVorn::LogF. The file and line go only into the message text, so nothing reaches the problem recorder. Other effects and the MD5 readers are moving to NVorn::LogProblem, which logs the formatted text and records a problem with severity, file, line and column in one call. I use the same call here so the two outputs cannot drift apart. The header line "Layer error" becomes an error-level log through LogAt. The detail line goes through LogProblem with ESeverity::Error, line->GetFile() and line->GetLine(), and column 0, although the container does give a column through GetColumn(). That needs vorn/base/problem.h included. The message text stays the same, so logs still read as before.

In Resolve, a non-empty weightPath or timePath goes through LookupNumber, and I still need to check what that returns when the path names nothing. A silent zero weight would mute the layer. I pass s.weight and s.time as the fallback, which are probably the values parsed from the line, so LookupNumber must accept a fallback argument, and other callers need checking. Tests should cover two things. A three-value layer line should record one Error problem at that line and keep the existing log text. An unresolved weight path should leave the layer with its own weight.